A link that begins with the loopback address can still lead somewhere else. In "http://127.0.0.1:1@host/", the loopback part is only user info, and today such links pass the allowed-link check. Update offers, configured feed URLs and redirects of this form should all be refused, and redirect checks against the local test server should prove it.

Today `isAllowedUrl` only asks whether the link starts with one of `allowedLinkPrefixes`. A plain-http link whose user info is `127.0.0.1:1` therefore counts as loopback, even though curl connects to whatever host follows the `@`. I will parse out the authority, the part between `://` and the first `/`, `?` or `#`, and refuse any `@`, backslash or white space in it. I will not try to strip user info and re-check the host, because our links never carry any, so refusing them outright is simpler. For plain http, the host must then be exactly `127.0.0.1` or `localhost`, with an optional port of up to five digits. An `@` later in the path must still be accepted.

In the redirect check test, the `/userinfo` route redirects to the server's own URL for `/good` with `127.0.0.1:1@` inserted. The real host is then this server, so following the redirect would plainly succeed and fetch `/good`. The test should pin that the check stops with "The update server answered 302.", keeps `1.1.0`, and has 0 in the last column, which is probably the number of fetches of `/good`.